On the live-data screen, the assistance-call button is always enabled, even when no assistance station number is configured, so the user can start a call that has nowhere to go. Closing the screen also leaves the modem port open and the call flagged as active. The button should be usable only when a number is configured, and closing the screen should end any call.

Right now DatiMotore::Form_Load shows TastoGSM and never checks whether a station number exists. Form_Unload closes the ECU port but leaves the modem to be closed by the modem dialogue's own close, per the existing comment. If that dialogue is never opened or closed, the modem port stays open and GSM.GSMattivo stays true after the screen has gone. I'll read the number with LeggoProfilo from the ASSISTENZA section, key Telefono, in FileConfigurazione(), trim it, and store it in a new GSM.Telefono field. The button stays visible but is enabled only when that number is non-empty, so the user can tell the feature exists.

For closing, I want one helper, ChiudoPortaGSM, in the GSM module. It closes ComGSM only if it is open, then clears GSMattivo either way. The Veicolo screen has the same unload gap, so it should call the helper too. Otherwise each screen would carry its own copy of that logic. Tests should cover three cases: the button is disabled when there is no number, a padded number from the INI is trimmed and enables the button, and unloading either screen with a modem port open closes the port and ends the call.